Importing or re-importing a bank statement history is slow once an account holds a large number of movements. The bank-transaction table is by far the largest in the history store, and reading all movements of an account and then inserting or updating them spends most of its time in per-value binding and reading rather than in SQLite itself. I want loading, inserting and updating bank transactions to be much faster. It must use the same database connection and the same transaction as everything else, and behaviour must stay unchanged: null versus empty text, present-but-empty split data, and row IDs after insert.

Right now every record type goes through the same Qt SQL path. For BankTransaction, bindTransaction turns the 18 fields into QVariants through text, optionalText, instant, flag and optionalBytes. readTransaction pulls 19 columns back through q.value(n) and converts each QVariant. insert, save and remove come from the ZORVIK_RECORD_WRITES macro, and transactions and allTransactions come from ZORVIK_FETCH. That is fine for snapshots, categories and rules, which are small. Movements can reach hundreds of thousands of rows, though, and upsert loads every known movement of an account and then inserts each new one. At that volume, building a QVariant per value and going through the driver's conversion costs more than the insert itself.

I want to keep Qt SQL for the connection and everything else, and talk to SQLite directly only for the movement table. The QSQLITE driver exposes the raw handle through driver()->handle() as a QVariant whose type name is "sqlite3*". I extract it after open and throw HistoryStorageError inside the existing try block if it is missing, so the schema never opens without it. Because the handle belongs to the same connection, BEGIN/COMMIT issued through Qt still wrap these statements, and sqlite3_last_insert_rowid gives the right rowID. I am not writing a second connection or a general replacement for the QSqlQuery cache. That would double the work and split the transaction.

I keep four prepared statements: insert, update, select by account, and select all. Each is lazily prepared from the existing insertSQL, updateSQL and selectSQL builders, so the column order stays identical to transactionColumns. Before reuse, movementStatement resets and clears the bindings. Text is bound with sqlite3_bind_text16 straight from QString::utf16() using SQLITE_STATIC. That works because the QString outlives the step. A null QString has to bind as an empty string rather than NULL, so I point it at a static empty buffer. The old optionalBytes took care to keep present-but-empty split data non-NULL. With sqlite3_bind_blob, a null data pointer would bind NULL, so that edge needs checking, probably with a non-null empty pointer in bindMovement. On read, sqlite3_column_text16 returns null for a NULL column. For required text I map that to an empty string. For optional text I test SQLITE_NULL first. A non-NULL blob column yields a present QByteArray, empty when it has no bytes. The update statement takes the rowID as parameter 19.

Lifecycle is the tricky part. A stepped or half-read statement holds a read lock and can make COMMIT or ROLLBACK fail. So commit and rollback reset every movement statement, just as they already call finish() on the QSqlQuery cache. The destructor finalizes them before the QSqlDatabase closes, otherwise closing would report busy. stepMovement and fetchMovements capture sqlite3_errmsg before resetting, because reset can overwrite the message, and then throw HistoryStorageError. throwHandleError covers prepare failures.

Elsewhere, the header gains forward declarations of sqlite3 and sqlite3_stmt, the handle and statement array members, and the helper methods. The BankTransaction line leaves the ZORVIK_RECORD_WRITES list, and the old optionalBytes and readOptionalBytes helpers go away. The build has to link against sqlite3, which still needs a look. In upsert, known can be reserved up front and the new record moved in, avoiding reallocation and copies there too.

Tests should round-trip a movement whose optional fields are all absent, one with empty but present text, one with empty present splitData, and one with non-ASCII text. They should check that the rowID after insert matches a subsequent read and that save updates the right row. Another test should confirm that rolling back discards movement inserts while a transaction is open, and that commit succeeds after a fetch has just run.